Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier or more awkwardly than the formatter would wrap them. Running the formatter therefore produces noise, and later real changes get mixed with whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, three spots disagree with the formatter. The `sortLines` signature breaks before `bool everyLine` even though that parameter fits on the first line. The `differ = !sameLayout(...)` assignment inside `splitsOnlyLayouts` is too long for one line. In `Chooser::choose`, the `std::any_of` call spreads its short lambda over three lines when it fits on one continuation line. These were probably edited by hand without rerunning the formatter. The same drift shows up elsewhere: the date spec list and the `any_of` in `seedDates`, the misaligned trailing comments and a stray blank line in `LineTyper`, and several long `progress` and `fail` calls in the proposal code.

I will run the formatter over each affected file rather than wrap lines by hand. That way the result is exactly what the tool produces, and a later run of the tool changes nothing. Every edit must touch whitespace and line breaks only. The lambda bodies, conditions and argument order stay exactly as they are, including the `!` on `sameLayout` and the `p->values.size() < 2` check. To verify, the code should build without errors, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.